Two test suites that drive the main window each repeat the same setup. That setup points the data, config and home locations at a scratch directory, writes a sys.xml, creates and shows the form, and later closes and destroys it. The ktcam tests repeat the camera start and stop code in the same way. The copies drift and make new window tests tedious to write. Each suite should state only what is particular to it, for example its sys.xml contents, and get the shared lifecycle once.

Today this file's `MainWindow` fixture does everything in its own `SetUp`. It sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` under `m_dir`, creates `config/Quelix`, and writes a fixed sys.xml with admin credentials, share settings and `share_host`. It then builds a `TOvKtMainForm` with `ConfirmExit` returning true, asserts `FormCreate()`, resizes it to 1200×800, shows it and pumps events. `TearDown` closes and resets the window. The KtCam main-window suite copies all of this, and only the sys.xml contents differ.

I'm moving that lifecycle into a shared `CMainWindowTest` base in a `MainWindowFixture.h` header. The base owns `m_dir` and `m_window` and does the teardown. An `OpenWindow(sysXml)` helper takes the config text as a string. Passing the whole XML is simpler than parameterising individual settings. The KtCam suite needs ports known only at runtime, so it builds its string with `std::to_string`. It also has to start its camera and set the `CTutkNet` timings before calling `OpenWindow`, so the helper is one call inside `SetUp` rather than the base's own `SetUp`.

One detail needs care. `OpenWindow` asserts `FormCreate()`, and that assertion only aborts the helper, not the calling `SetUp`. That is acceptable because nothing follows the call in either fixture. The base's teardown also has to cope with a window that failed to open. `std::filesystem` and `<fstream>` may now be unused in this file and should be checked. The existing window tests passing unchanged is the check that the behaviour is preserved.